When a Swiss round is paired, the full table of who has already met whom stays in memory for the whole search, although the search only needs the played-before rows taken from it. For large competitions this needlessly raises peak memory. It should be freed before the search starts, with pairings unchanged.

Right now StelZwitsersRoosterSamen builds an Ontmoetingen inside a std::optional, passes *ontmoetingen to GespeeldRijen to get the played-before rows for ZwitsersZoeker, and only calls reset() after zoeker.Zoek() returns. So the whole meeting table lives through the search, which is the long and memory-hungry part. The optional was clearly meant to release it early, but it releases it after the search, too late to matter. Rather than moving the reset() up to sit between construction and Zoek(), I build Ontmoetingen as a temporary inside the GespeeldRijen call. It then dies at the end of the full expression that constructs zoeker, and the optional and the reset go away.

This only holds if GespeeldRijen returns rows that own their data and ZwitsersZoeker stores them by value, with no references or pointers back into the Ontmoetingen. I still need to check both signatures. Otherwise the temporary leaves the zoeker with dangling references. I'll add a short comment noting that the search keeps the rows. A test should pair several rounds, including players who have already met, and check that the results match what the code gives now.